The parameterized tests for writing with TextFile::Existing::kRefuse repeat the same setup in every case. Each one makes its own temp directory, names sheet.pdf in it, optionally arms a fault that makes unnamed-file opens fail with EOPNOTSUPP, builds a TextFile and spells out the full BeginWriting call. Because of this repetition, the thing each test checks is hard to see, and a new case could easily arm the fault differently or forget it. I want these tests to share one setup and read as short statements of the behavior under test, with no change in what they cover.

Right now RefusingTest holds only a MakeEntry helper. It takes a path and creates either a dangling symlink to "nowhere" or a regular file containing "theirs", depending on GetParam().link. Each of the three tests sets up its own state. It makes a TempDir and takes dir.File("sheet.pdf"). When GetParam().unnamed_files is false, it fills a local std::optional<ScopedSystemCallFault> with Failing(SystemCall::kOpenUnnamed, EOPNOTSUPP). Then it creates a TextFile and calls BeginWriting with Durability::kEachFile and Existing::kRefuse. That sequence appears three times, and the order is not even the same each time: the first test makes the entry before arming the fault, while the other two arm the fault before writing.

All three tests share the same state: one folder, one target name, one file object, one fault choice. So I am moving that state into the fixture. dir_, path_ and file_ become protected members. The fault becomes a private optional, and the constructor arms it from GetParam(). MakeEntry and a BeginWriting helper work on path_ directly. After that, each test body is just the sequence it exercises and its expectations.

The main thing to check is member order, since C++ initializes members in declaration order. path_ is initialized from dir_.File(...), so dir_ has to be declared first. file_ comes after both. The constructor body runs only after all members exist. fault_ lives in the fixture, so it is destroyed with the fixture, in reverse declaration order. That means fault_ goes first, then file_, path_ and dir_. Before, the local optional fault was declared after dir and before file, so file was destroyed before the fault was released and the directory went last. Now file_ is destroyed after the fault has been removed. If TextFile's destructor does any cleanup of an unfinished write, that cleanup now runs without the injected failure. For these tests that should be harmless, because the fault only targets kOpenUnnamed, which matters at open time. Still, it is worth a look at what the destructor does on an unclosed file, for example after the refused BeginWriting in the first test. The directory still outlives the file, which is the ordering that actually matters.

A related point is that arming the fault in the constructor means it is active when MakeEntry runs in the first test, where before it was armed afterwards. MakeEntry only calls create_symlink or WriteBytes on a path, so it should not touch an unnamed open. I would still confirm that the fault hook only intercepts that one call kind.

I also considered a smaller change that keeps locals in each test and only factors out the BeginWriting call. That would still leave the fault setup duplicated, and the fault is the piece most likely to drift between cases. Calling GetParam() in a fixture constructor is allowed in value-parameterized gtest fixtures, so the constructor is the natural place for it. I am adding a short comment above the fixture that explains what every case shares: a sheet.pdf written without replacing, in its own folder, with or without unnamed files.

Coverage stays the same. The first case still expects EEXIST from BeginWriting and only sheet.pdf in the folder. The second still writes "mine", makes the entry meanwhile, expects EEXIST from Close, a single entry, and "theirs" kept when it is a regular file. The third still expects the whole "mine" under the free name. I am leaving the instantiation over the RefusedCase values untouched, so all four combinations of link and unnamed_files still run.